Two test files each carry their own copy of a small helper that picks a test server's background daemon out of its running processes: the one process that leads its own session. The copies can drift apart. One test also passes the result straight to kill() without checking it, though the lookup returns -1 when no daemon is found. The lookup should live in the shared server test harness and be used from there.

Right now the status test and the vexland test each define a file-local daemonOf(const vxtest::Server&). It walks s.running() and returns the first pid for which getsid(pid) == pid, or -1 if none matches. In AStalePidFileNeverStopsAnotherDaemon the result goes straight into ::kill(..., SIGKILL). If the daemon has already gone, or is not yet a session leader, that becomes kill(-1, SIGKILL), which hits every process the test user may signal. That is the real risk in the duplication, on top of the plain copy-and-paste.

I'll add a const member daemon() to vxtest::Server, built on running(), with the same session-leader rule and -1 fallback. Its header comment will say to check the result before handing it to kill(). Making it a method, and not a free helper in the harness, keeps it next to running() and workerPid(). Both call sites switch to it. The kill site gets ASSERT_GT(daemon, 0) first, so a missing daemon fails the test and never signals pid -1. In the status test the value is only used inside the expected text. A -1 there just makes the match fail, so no guard is needed. The expected status line stays "vexland: running, pid N".